Saving a catalog always rewrites the library file, even when the catalog is not listed in the library or the edit changes nothing in it. Most saves are of unlisted catalogs, so this causes needless disk writes and lock traffic on the shared library. A save should touch the library file only when an entry actually changes.

Right now ChangeLibrary takes the lock, reads the entries, runs the callback, and then always calls WriteFileAtomically with FormatLibrary(entries), whatever the callback did. IndexSavedCatalog goes through ChangeLibrary on every save. So a plain save of an unlisted catalog, with join false, still rewrites the whole library file. I keep a copy of the entries before the callback and write only if they differ afterwards. The callback's status is still returned either way. This relies on TLibraryEntry having a suitable operator==, which I need to confirm.

For IndexSavedCatalog with join false, I add an early path: read the library without the lock and, if FindEntry finds no entry for the catalog, return without locking at all. If the read itself fails, that status is returned. An entry could appear between this check and a later lock, but a non-join save would not add it anyway. Tests should pin down two things: an unlisted save leaves the library file unmodified, and a listed save still updates it.